The test host that runs keystroke programs on a FakeHost only records Reset, STO and the digits key. It never lets them act on the engine. So a program that stores to a register, or resets, gets wrong results: "5 sto 3 rcl4" leaves 5 in X, and register 3 stays empty. These keys should really take effect on the engine, as they do in the window, so that tests check true behaviour.

Right now pressSto records the entry and modifier, then just clears the entry with setEntry(QString()). pressDigits does the same, and pressReset only records the modifier and clears it. None of them touches registers, the stack or the tape, so any test that follows these keys checks a world that never changed. The fix is to keep the records but also run the real behaviour. STO goes through registerKey(h_) from calc/registers.h, the digits key through calc().digits(), and an unmodified Reset through resetCalculator(h_) from keypads/reset.h. I use those shared routines instead of copying logic into the fake. The retrieve fixture had its own copy of Reset's stack, entry and tape handling, plus a hand-written register clear. I'll switch it to resetCalculator(h_) and engine.clearRegisters() so the two paths cannot drift apart.

The edge cases are the modifiers. Ctrl and Alt Reset save and undo through the window's files, which the fake does not have, so only ShiftState 0 resets. The modifier is still spent in every case. The program test should then pin down three things: register 3 holds 5, X is 0 because register 4 was never stored, and Y is 5.